The MIDI queue module still carries a bridge that wires a MIDI source object into the shortcut queue. That ties the queue to the sound-I/O source type. The queue should only expose posting and draining, so it stays self-contained. Tests should feed it by posting from another thread.

Today this file defines startShortcutMidiInput and stopShortcutMidiInput. The start function builds a ZRMidiSource::Sink whose message and setupChanged callbacks call PutMidiData, then hands the sink to source.start. The stop function just calls source.stop. That makes the queue depend on soundio's zr_midi_source header, and the header needs a forward declaration of ZRMidiSource. Its thread comment also has to cover a main-thread start/stop pair. The only caller I know of is the main-window test, which uses ZRMemoryMidiSource. Other callers still need a check before the bridge can go.

I'll delete both functions, the include, the forward declaration and their header comments, and narrow the thread note to PutMidiData and processMidiQueue. The test should instead post two controller messages with PutMidiData from a separate std::thread and join it. Then it pins down that only the mapped one (controller 7, channel 2) reaches the play button's node on the render thread. The unmapped message on controller 8 must not arrive. Whatever feeds real MIDI into the queue now has to call PutMidiData itself. That probably belongs to the port or transport side, which I still need to look at.